The map timer only stops on a window whose title equals TITLE exactly. Some programs put their state in the title, so the full title is unknown beforehand and the timer cannot catch their window. I want TITLE to be able to match a title by its beginning, or to match any titled window.

Today the event loop gets each map event's title from titleOf, using _NET_WM_NAME and falling back to WM_NAME. It compares that title to wanted with plain equality and records mapUs only on an exact hit. A program whose title carries changing state, such as a file name or a mode, never matches. So I'll treat a trailing "*" as a prefix marker. When wanted ends in '*', the title must start with everything before the star. I'll use compare on the first wanted.size() - 1 characters rather than build a substring. A glob or regex library would be too much for this one need.

I also have to handle edge cases. A lone "*" has an empty prefix, and that would match even untitled windows. So I'll require a non-empty title, which makes "*" mean any window that has a title. A star anywhere else stays literal, and an empty wanted never takes the prefix path. The usage comment at the top needs to describe the rule. Tests should cover an exact match, a prefix match, "*" skipping an untitled window, and a title shorter than the prefix failing to match.